The desktop test session can only drive the native Linux build of Velmora. The Windows build, run under Wine on the same display, cannot yet be exercised by the same scenarios. For that build, the program starts differently, and it keeps its preference file and temporary folder in other places. Also, when a message box comes up, pressing a key on the screen does not reliably reach it. I want a session for the Windows build that reuses all the existing driving code and overrides only what differs, so the same scenarios can check both builds.

Today DesktopSession is a plain class. Its tempFolder() and preferenceFile() give the native program's locations: the preference file is under configHome() in Velmora/Velmora.prf. Its startProgram() launches the native binary. closeMessageBoxes only checks whether any box titled "Velmora", "Information" or "Fehler" exists, then sends "Return" through pressKey, which uses xdotool on whatever has focus. That works here because the box has the keyboard already. A Wine window probably needs the key aimed at that particular box.

So I make DesktopSession a base class. It gets a virtual destructor, and copying is deleted, because it owns a temporary folder and a display and a derived session must not be sliced or copied. tempFolder(), preferenceFile() and startProgram() become virtual. The rest (clicking, typing, window listing, logs) stays shared. I also add a virtual pressKeyIn(box, key), which by default just calls pressKey. closeMessageBoxes then remembers an actual WindowInfo of a shown box instead of a bool, and presses Return in that box. A protected folder() accessor lets the derived Wine session put its prefix files under the same temporary root. I document that tempFolder() ends in "/" so both variants agree on that detail.

I prefer this over branching on a flag inside DesktopSession. That would spread Wine knowledge through every method, while the wine session header keeps it in one place. One edge case: when several boxes show, the last one found is the one that gets the key. That is fine, because the loop repeats until the screen is quiet twice. Tests should pin down that native scenarios behave exactly as before, and that a Wine session's message boxes close through closeMessageBoxes.